The declaration of `takers` in `LawfulDrawCheck` is a single line long enough to break the project's formatting rules, so the formatter or style check flags it. It should be reflowed to fit the column limit, with no change in behaviour.

In `LawfulDrawCheck`, once the position with the passed pawn is found to match the current hash and no en-passant square is set, `takers` is built. It selects the pawn-attack table by side to move (`WhitePawnAttacks[passed]` when `us` is Black, otherwise `BlackPawnAttacks[passed]`) and masks it with `board.pieceBitboard[PawnOf(us)]`. All of that sits on one line, which is probably past the column limit the formatter enforces.

I only want to break the line after the `=` and indent the whole expression on the next line. That is probably what the formatter would produce itself. I am keeping the ternary inline instead of pulling it into a temporary, because that would be a real edit for what is only a layout fix. The logic, the operands and the evaluation order stay exactly as they are. No test needs to change, though running the existing en-passant and draw-detection tests would confirm the behaviour is the same.